Two of the GGZ export tests, the one checking that a cancelled or failed export leaves no file and the one checking that a multi-threaded export writes the same file as a single thread, each contain the same block of code. It starts the job, waits for a given progress percentage, and checks that the job is still running so it can be cancelled mid-run. The duplication makes the tests harder to read and lets them drift apart. The tests should state this step once, with identical behaviour in both.

Right now each of the two tests connects a lambda to GgzExportJob::progress that stores the latest percent in a local variable. It calls job.run(), then spins QCoreApplication::processEvents() while the percent is below a threshold, the job is still running, and a QElapsedTimer reads under 20000 ms. Then it asserts job.isRunning(). The thresholds differ: 20 in the cancellation test and 30 in the multi-threaded one. Nothing else about the loop differs. One more detail: the connection is never disconnected, so the lambda keeps a reference to a stack local for the rest of the test. That works only because the job dies at the end of the same scope.

I'll add a static helper on the GgzExport fixture that takes the job and a target percent. It runs the same loop and returns whether the job is still running, so each test becomes ASSERT_TRUE(runTo(job, N)). I could have returned void and asserted inside the helper. But ASSERT_* inside a non-TEST function only returns from the helper, not from the test, so the caller would carry on and cancel a finished job. Returning a bool keeps the fatal assertion in the test body, where it stops the test.

Inside the helper the captured counter is a local of the helper, so I must keep the QMetaObject::Connection and disconnect it before returning. Otherwise a later progress signal, say one emitted during cancel(), would write through a dangling reference. The 20-second ceiling and the strict "said < percent" test stay as they are, so behaviour is unchanged. No new assertions are needed: the two existing tests already pin down that the job is cancellable partway through, and they now go through the helper.